When a station writes to a shared ledger, an event held in the station's local spool has no ledger number yet. Today those cameras are counted and reported as "not in the ledger" or inventory-only, though they are safely recorded. The run summary, JSON output and tallies should tell spooled events apart from missing ones.

Right now `FleetRun::recordInLedger` sets `camera.ledgerEvent` from `event.number` whenever `append` succeeds. `finish` treats `ledgerEvent == 0` as "never made it to the ledger" and bumps `tally_.inventoryOnly`. With a shared ledger, `append` probably succeeds but hands back number 0 while the event is still in the station's spool. So a successful write looks the same as a failed one. The number alone can't tell them apart, so I'm adding a `ledgerSpooled` flag to `CameraProgress` instead of overloading a sentinel value. I set it only on the success path, when the returned number is 0.

`finish` then skips the inventory-only count for spooled cameras. The reporting side needs the same treatment. The `notInLedger_` counter excludes spooled cameras. The JSON output gains a "spooled" key. The text line says "(in this station's spool)" before the "(not in the ledger)" check. A test should cover three cases: a spooled append gives number 0 and the flag set, but no inventory-only or not-in-ledger count; a numbered append leaves the flag false; a failed append still counts as inventory-only.